Ray-cast viewsheds get slow when the radius is far larger than the raster. With a radius of millions of cells on a small grid, the call runs for a very long time and keeps the pool busy, even though the grid bounds what any ray can reach. Its running time should depend on the grid, not on the radius. The output mask must stay exactly what it is today, cell for cell, for every observer position, including observers on the border or near a corner. Cancellation should still respond promptly.

Today `viewshed` builds a ring of 2R targets on each of four edges and hands all 4·2R indices to `core::parallel_chunks` in groups of `kGroup`. Each chunk works out the minor offset of every target with `ring_minor_offset`, divides it by R, and calls `walk_rays<true>` or `walk_rays<false>`, using the edge's sign. A ray stops once its exact axis leaves the grid, so it takes at most min(R, room on that side) steps. But the number of rays grows with R without limit. When R is far beyond the grid, the work is roughly R times the grid's extent, and almost all of it repeats itself.

The repetition has a structure I can use. For a fixed step k, the rounded position along the non-exact axis moves in only one direction as the target moves along the edge. I am relying on the minor offset being monotone along an edge here, and I want to confirm that in `ring_minor_offset`. Neighbouring targets that round to the same cell at every step therefore form contiguous runs, and one ray per run marks exactly what the whole run marks. A ray of `steps` steps has fewer than (steps+2)² runs.

So I give each edge its own step count, min(radius, room), where room comes from orow, cols−1−ocol, rows−1−orow and ocol. If the edge has more rays than that bound on runs, I walk only the first ray of each run. For each step I keep the current cell and the next target where that cell changes, found by binary search over the monotone rounded position. The next ray to walk is the minimum of those change points. A position off either side maps to −1 or n, so rays that have already left the grid sideways fall into one run too.

I considered simply clamping R to the grid size. That changes the ray directions and the rounding, so the mask would differ. Deduplicating after walking saves nothing. Run detection keeps every mark identical and bounds the work by the grid.

Parallelism needs care. A run-based edge is split into pieces, up to 1024 of them and each of a few thousand runs. Each piece gets `kGroup` indices in the loop, and the chunk that holds index j·`kGroup` walks piece j. Pieces find their runs independently. A run that straddles two pieces is walked twice, which is harmless because marking is idempotent. Edges with few rays keep the old per-ray path. Totals and offsets move to 64 bits, since 2·radius can be large. When an observer sits on the border, steps is 0: the edge gets one piece and walks a single ray that takes no steps, which is fine. `walk_runs` calls `core::check_cancel` after each batch of `kGroup` rays, so cancellation stays responsive.

Tests should compare the mask against an independent per-ray reference for radii large enough to take the run path. They should cover observers in the centre, on each border and at corners, on non-square grids, and radii just below and above the switch threshold. A very large radius on a small grid should return quickly with the same mask it gives at a radius that is merely large. Cancelling during a huge-radius run should still abort.